Large pictures embedded in reports, such as big PNGs and especially scanned drawings stored at one bit a pixel, use far too much memory when they are loaded for display. Decoding them in full and scaling them at 32 bits a pixel can exhaust memory or stall the report. Every oversized picture should be brought down to the drawn size without ever holding a full-size 32-bit copy. JPEG should keep its fast decode-to-size path.

Today `ReportPictures::bitmap` reads the natural size. If the longer side exceeds `MaxDrawnSide`, it calls `setScaledSize` on the `QImageReader` for every format. For JPEG that is cheap, because the decoder produces the smaller image directly. For other handlers that accept the option, PNG probably among them, the reader decodes the whole picture and then scales it smoothly. Smooth scaling works on 32 bits a pixel, so a huge one-bit scan is converted to ARGB at full size first. That full-size 32-bit copy is the memory spike I need to remove.

I will use `setScaledSize` only when `reader.format()` is "jpeg" and the handler supports `QImageIOHandler::ScaledSize`. Every other oversized image is read at its natural size and scaled by me afterwards. If its depth is below 32, I first thin it with a fast transformation in its own format to twice the drawn size. Only that much smaller image goes through the smooth scale to `drawn`. Thinning to double the target, rather than straight to the target, keeps some data for the smooth pass so thin lines in drawings survive reasonably. Since `drawn` already keeps the aspect ratio, both scale calls can use `IgnoreAspectRatio`. Images that are not too large are untouched, and the cached entry still records `natural`. A test should check that an oversized one-bit PNG comes back no larger than `MaxDrawnSide` on its long side with the right aspect ratio, and that oversized JPEG and 32-bit PNG behave the same way.